Today a batch can be given only paths or lists, and it works out its own jobs from them. A plan that is handed out first, with nothing written, cannot be split and run piecemeal. Each part should run as a batch of its own, with reports that keep the places from the original plan and maps that stay inside OUT.

AddPath and AddList derive jobs from what they walk, so every map they produce is placed under OUT by construction. A job planned elsewhere arrives with its src and dst already fixed, so the plan side needs its own check before it accepts one. It has to be in the out-dir form and have a place of 0 or more. Its paths must fit a record within kMaxPath. Its dst must start with OUT joined to a separator and reach beyond Below(plan). I'd rather not resolve paths against the filesystem, because nothing may be touched before running. So I walk each name below OUT and refuse any that is empty, "." or "..". That catches a trailing separator, and "sub/./a" as well as "../a".

A job that carries a failure has no map to check, so I pass it straight through. Accepted jobs that have a map get `below` set, as the paths route probably does. Alongside this I add `place` on SJob, a declaration in the header, and the batch entry point, which keeps paths and planned jobs from being mixed. The test should pin down one planned job running with its original place, plus each refusal: the four bad maps, a missing OUT, and a mix with added paths.